Repairing the generators in the consistency checks is unreliable. The list of "highest value" queries for each generator may not survive past the table's initialization, so the repair can read freed memory or run garbage SQL. The queries need to stay valid for the whole run.

`repairGenerators` builds a function-local static array of an unnamed struct. Each entry pairs a generator name with a `std::initializer_list<const char *>` of queries that find the current highest key, for example "SELECT MAX(KAYNO) YNO FROM ARSIV" for GEN_ARSKAYNO. An initializer_list does not own its elements. It only refers to a hidden backing array. When it is a member set by aggregate initialization, it is not clear that this array lives as long as the static object, and compilers differ on it. So when the loop later walks `highest`, it may read storage whose lifetime has already ended.

The fix is to give the struct a name, `Repair`, and make `highest` a `std::vector<const char *>`. The vector owns copies of the pointers, and the pointers refer to string literals, which live for the whole program. The table becomes a `static const std::vector<Repair>`. The brace syntax of the entries stays the same, so the table data does not change. The loop over `kGenerators` and `highest` should still compile as is, but it needs a check. I also need `<vector>`, plus a comment so no one switches back to initializer_list. A test should run the repair against a database where a generator lags behind MAX(KAYNO), and confirm the generator is raised to the highest value.